In the About window, Esc presses the donate button and leaves the window open, when it should just close the window as OK and the title bar's close button do. The title and thanks are always painted black, so on a dark desktop they can't be read. They should stay legible on any colour scheme, including when the scheme changes while the window is open.

Today AboutWindow overrides keyPressEvent to catch a bare Esc and click m_cmdReg. That comment says it was done there rather than in reject() because the close button also calls reject(). Dropping the override lets QDialog's own Esc handling reach reject(), so Esc closes like the close button and opens no page. The constructor also builds a black palette for LblTitle and LblThanks while LblAuthor keeps the desktop's WindowText, so a dark Window colour makes two of the three lines vanish.

I'll keep the labels as members (m_lblTitle, m_lblAuthor) and colour all three in one place. Black stays the preference for title and thanks, and the desktop colour for the author. Each goes through readableTextColour from the contrast helper against the window background, with the desktop text as the fallback. Since the palette can change at run time, changeEvent has to redo the colours on PaletteChange rather than setting them only once. Tests should check that Esc closes the window without donating from every focus, and that the texts read on both light and dark palettes.